If the writer that builds a phone's address book files is killed mid-write, it can leave a rollback journal beside the files. A read-only reader cannot roll that back. After a killed writer, readers should still see a consistent book, the way the phone's own book behaves.

Today the AddressBookWriter constructor attaches the images database. It then runs one batch that sets synchronous=OFF and the cache sizes on main and images, and opens a transaction with BEGIN. The journal mode is left at its default, which is rollback. If the process dies inside that transaction, and a large write has spilled pages into the files, the leftover journal is something a read-only reader cannot undo. I am keeping synchronous=OFF, because the files are written once and whole and a crash leaves nothing worth keeping. What I change is the journal: WAL mode on both schemas, set in the same exec before BEGIN.

Putting journal_mode first in the batch matters, because it cannot be switched inside a transaction. I accept an exec failure as the existing failure path. I do not check the returned mode here, unlike the edit connection, which probably should be compared. The edit path also has to switch books still in rollback mode. A test should stop a writer mid-transaction with the SIGSTOP hook after a large photo, kill it, and confirm a reader sees the last commit.